A preferences file with one bad length is thrown away whole today. A device name one byte too long is enough: every setting before and after it falls back to its default, the demo project opens, and the user is not told what was lost. The file is also read in full, however large it is.

I want a damaged file to keep every value that can still be read. The user should be told which settings went back to their defaults, and the damaged file should be kept as a backup before anything overwrites it. Reading should also stop at the size of the largest file the program can write.

Today `DecodePreferences` stages the values and stops at the first problem. `ReadText` reports `Ok`, `Short` or `TooLong`. On `TooLong`, `Stage` returns `Damaged`, and nothing is taken, not even the texts already read. The old test shows the result: the plugin folder stays empty, the sample rate stays 44100, and the demo project is opened. A short read gives `Truncated` and keeps what came before it. So a slightly bad length costs more than a file cut off in the middle. The caller also reads the whole file with no bound.

The cause is that damage is treated as fatal, even though the file is a fixed sequence of fields. When a stored length is too big for its field but its bytes are present, the reader can skip them and keep going. I will track three things in the staging state. "Ended" means the file stops early. "Damaged" means a bad length or too many bytes. "Lost" means a length that cannot be skipped, either because it is negative or because it runs past the end. After a lost length nothing further can be found, so every later field takes its default.

To say which fields were reset, I add one bit per value and a describer that names them in file order. `DecodePreferences` gets an optional `reset` out-pointer that defaults to null, so existing callers still build. I thought about returning a richer result type, but the enum return is used in several places and the bitmask is enough.

For the size bound, I work out the largest file the program can write: the version, the four counted texts at their field limits, and the two bytes. Callers read one byte past that, only to learn that there is more. Decoding looks at the bytes up to the limit and marks the file damaged if it is longer. `ReadWholeFile` needs a maximum-size argument for this. The CLI's play command should count `Damaged` as usable preferences and print which values were reset. `LoadPreferences` must copy the file to "<name>.bak" before anything writes over it, probably through the atomic file helper. If the last project path could not be read, it must reopen nothing.

The test should pin each case down:
- An over-long MIDI name resets only the MIDI device.
- An over-long last project resets only that value.
- A negative audio length resets the audio device and everything after it.
- A folder length past the end resets all fields.
- A file too short to hold the version resets all fields.
- A good file stretched sparse to 3 GB is damaged but resets nothing, and its notice says every setting could still be read.

Each case should also check that the backup exists.